Keyboard users cannot reliably see which control has focus. When a button, a selected graphical option, an option in the entry screen or the scrollbar-like bar receives focus through Tab, whatever marks the focus is too faint or too thin against the control face and the window around it. Every focusable control should carry a clearly visible focus ring at least 2 pixels thick, with at least 3:1 contrast against both the control's face and the surrounding window, in line with WCAG non-text contrast guidance. This matters for accessibility, and a test should guard it.

As far as these tests can tell, nothing checks how focus looks. The tests for this display already grab the window and inspect pixels (the grid test counts lines beside labels), so I can use the same approach for focus. Controls such as `Command2` and `stathero1` on `dyomessa()`, `Option2` on `eisagogi1()` and the `evros` bar probably draw focus with the platform's default style, which does not promise any thickness or contrast. So the rendering needs a single ring colour and width that every control uses. I plan to expose them from `ui` as `kFocusRingColour` and `focusRingWidth()`, so the test and the painting code read the same values.

The test takes each control, activates its window and waits until it is active, because focus is not drawn in an inactive window. It then focuses the control with `Qt::TabFocusReason`, since some styles draw the ring only for keyboard focus, and grabs the whole window. It samples a vertical line through the middle of the control's top edge. Pixels 0 and 1 must match the ring colour exactly, which pins the thickness at 2 or more. The pixel at `focusRingWidth() + 1` lies inside the control face and the pixel at -1 lies in the window outside it, and each must differ from the ring by at least 3:1 using WCAG relative luminance. Coordinates are scaled by `devicePixelRatio` so the test also works on HiDPI screens. I check exact colour equality rather than closeness, which means the ring must be painted without antialiasing along that edge.

A parameterised suite named with the existing `kRowName` covers all four kinds of control at once. The painting side still has to be changed: each control's focus painting, or a shared style, must draw the ring inside the control's bounds using those constants. I also need to check that the window background just above each control differs enough from the ring colour.